The test helpers and the sources around them are laid out inconsistently. Some lines run past the column limit, template heads are split onto their own line in some places and not in others, and table rows are wrapped one per line. Reformat them to the project's single layout style so reviews show only real changes.

Two of the shared test helpers break the layout style. The signature of expectMatched runs past the column limit on one line. expectFailed has its `template <class T>` head on a separate line, while elsewhere short templates such as ChoiceToOptional and optionalCodec are being joined onto one line. Nothing is wrong with what these helpers do. They assert isMatched, then compare value and leftover, or compare the escaped failure text. The only problem is layout that a formatter would rewrite, so every later edit picks up noise.

I will apply the formatter's output as is instead of hand-tuning the lines. That means breaking the expectMatched parameter list and aligning the continuation under the first parameter, and putting expectFailed's template head on the same line as the function. Behaviour stays the same. The other test and header files get the same treatment, including the wrapped case tables and short one-line test bodies. The existing tests still passing is enough of a check.